Key and user-name extraction in the anonymous logon filter reaches for global state on its own. It re-reads the listener GUID from the host for every call and asks the process-wide settings singleton for the FBA cookie name and the default domain. Other parts of the filter are moving to a per-connection context that carries its configuration. These two routines should use that same source, so every step of one request sees one consistent configuration and listener. They should also become testable without the singleton or a live host variable lookup.

Today ExtractKey calls GetServerVariableText for LISTENER_GUID each time, then gets the cookie name from talverin::FilterSettings::Instance().FBACookieName(listener). ExtractUserName finishes the name with FilterSettings::Instance().DefaultDomain(). The neighbouring code that finds the ISA/TMG cookie name and domain is switching to context.ListenerGuid(pfc) and a talverin::Config reached through context.config. If extraction keeps using the singleton, one request could mix two configurations, for example if the settings reload mid-request. It would also keep a hidden global dependency that blocks unit tests.

For ExtractKey I add a ConnectionContext& parameter and take the listener from context.ListenerGuid(pfc) and the cookie name from context.config->FBACookieName(listener). I bind both to const references rather than copies, which assumes the context and config return stable references for the whole call. That holds while the context outlives the call, but it is worth a look. ExtractUserName is static and has no context, so instead of passing the whole context I give it a defaultDomain string. That keeps it a pure function of the request, the form name and the domain. The header declarations must change to match. Every caller of ExtractKey must now pass the context. Every caller of ExtractUserName must supply the domain, probably from the connection's config. Those call sites still need to be found and updated.

The early return when both the cookie text and the extra lines are empty stays first, so the listener is still not looked up in that case. Tests should check two things. First, the cookie name used for the lookup comes from the context's config for that listener's GUID. Second, ExtractUserName applies exactly the domain passed in, both for a name from the form and for one from the cookie.